Sending WM_SETREDRAW with 0 to a control has no effect today: the control keeps repainting as before. Callers doing bulk updates need to suspend painting so the screen does not flicker. Any invalidation made while painting is suspended must be kept and painted once, when redrawing is turned back on.

Right now the paint emulation decides whether a window can be painted from IsWindowVisible alone. It checks this in three places: WantsPaintMessage for the loop's WM_PAINT, UpdateWindow, and UpdateAllWindows. DefaultPaintMessage does not handle WM_SETREDRAW, so it probably does nothing. I will keep a RedrawOff flag in TPaintState and have DefaultPaintMessage set it from wParam == 0. I will put the visibility check and the flag behind one CanPaintNow helper so all three paths agree. Invalidate should keep adding to the Update region while redraw is off. Nothing gets thrown away, and HasWork still reports the pending work. Once the flag clears, the usual loop paint picks it up. I also need to update the header comment for DefaultPaintMessage.

The test should turn redraw off, then invalidate. Then it should drive each paint path: ProcessMessages, Update, and UpdateAllWindows. Through all of that the paint count must not change. After WM_SETREDRAW 1 and one ProcessMessages, the count should go up by exactly one, for the region that was gathered in the meantime.